Rendering always works from a picture's brightness, so there is no way to get stereo output that follows the picture's colour. Stereo renders are wanted, with the left channel taken from the picture's red and the right channel from its green. A loaded picture has to keep those two colour values for every pixel, in the same row layout as the brightness. Pictures without colour should still play as grey, the same on both channels.

Today the header's PictureBitmap holds only the brightness bytes: rows stored bottom-up, with `stride` being the width rounded up to a multiple of 4. loadPicture fills them from each pixel's colour bytes whatever its transparency, so the red and green values are lost once a picture is loaded. A stereo render reads red for the left channel and green for the right, so the bitmap must keep both. I'm adding `red` and `green` byte vectors in exactly the pixels layout, so one index reaches all three planes and the render side can keep using stride and bottom-up rows. Separate planes, not interleaved RGB, keep the brightness plane untouched for mono and for the preview.

The planes may be empty, which means a grey picture, so a bitmap built without them stays valid. pictureDataOf should pass a plane through only when its size matches pixels, and otherwise leave it null so both channels read brightness. The header comment and loadPicture's description should say the planes exist. Tests should pin red and green values per pixel with the stride padding in place, check that transparent pixels keep their colour bytes, check that grey pixels show the same level in each plane, and check that cleared planes come out null.